The partner row loader is the only place that knows how to query rows for many partner IDs at once. It splits the IDs into chunks that stay under the databases' limits on bound parameters (SQLite before 3.32 and SQL Server), builds the IN condition with named placeholders, and binds them. Other queries now need the same, such as fetching connections for a whole set of partners. That logic should be shared so every caller gets the same limits, placeholder names and chunking. The partner loader's results should not change.

Today the partner row loader keeps two private helpers in its anonymous namespace. inCondition writes "Partner_ID IN (:id0, :id1, ...)" for a given count, and bindIDs binds each ID under the matching name. Binding by name matters because, after a reconnect, ExecQueryAndRetry binds them again by name. PartnerRows::load builds the ID list from the partners. It adds an ID only when byID does not already hold it, sorts the list, and walks it in slices of PartnerRows::chunkSize, which is 900. The header explains that figure as staying below SQLite's old 999 and SQL Server's 2,100. Each slice runs loadIDRecords and loadRemoteDesktopRows.

The trouble is that all of this is tied to one file and one column name. I want another query in the database manager, for connections across many partners, and copying the placeholder builder, the binder and the chunk loop there would let two copies of the limit and the naming drift apart. So I'm moving them into a small shared unit, sqlinlist. It provides a condition that takes the column name and a count, a bind for a list of IDs, a chunks function for splitting, and the chunkSize constant. PartnerRows::chunkSize stays, but as an alias of the shared constant, so existing users of that name keep compiling and get the same figure. A column parameter works better than hard-coding Partner_ID, because the next caller will probably filter on a different column.

Duplicates and order need care. The loader drops repeated IDs and sorts them before slicing. Several Partner objects can share an ID, which is why byID is a multi-hash and every one of them must still be filled. I'm moving that dedupe and sort into chunks, so the loader can just pass every partner's ID, reserved up front, and each caller gets the same treatment without repeating it. If chunks did not dedupe, a repeated ID would only waste a placeholder; it could not push a chunk over the limit it is meant to respect. An empty list must produce no chunks at all, because condition with a count of zero would write "IN ()", which is not valid SQL. The label passed to ExecQueryAndRetry and the rest of runChunk stay as they are.

Beyond this file, the partner rows header includes the new unit and points chunkSize at it. The database manager also gains the shared pieces for the multi-partner connection query, and this refactor prepares for that. I'll check that nothing else had its own copy of these helpers.

Tests should pin down several things. The condition text for a column and a count should come out exactly, and the names bound should match those placeholders. chunks should split at exactly the shared size, so one more ID than chunkSize gives two chunks. Repeated IDs should appear only once, in ascending order, and an empty input should give nothing. For the loader, two Partner objects with the same ID should both receive their Halvora record and remote desktop rows after one load.